Pages and screens can disagree on where lines break when the text needs shaping: joining Arabic, pointed Hebrew, Indic conjuncts, long unbroken Thai, conjoining jamo, combining marks, unassigned or invisible code points. A screen's layout sees its text only up to the screen's end. Fitting a line on that shortened text must give exactly the line the pagination formed when it could see the text beyond. I want that guarantee checked on such text. I also want the test of the measurement cap to check the line FitLine returns, not a property of the underlying GDI call.

Pagination walks the text with FitLine on a TextMeasurer, carrying atLineStart forward from each fit's endsLine. A screen, though, later fits its lines on a context with the text cut off at the screen's end. The existing FitterAgrees suite checks the fitter against FitLine on the context, but on RandomProse, which is probably mostly Latin. Nothing checks that a line comes out the same when the text after it is missing. With shaped scripts that is the risky case. What follows the cut can change clusters, joining and break opportunities, so the same prefix can measure differently. A Thai run longer than a line has no break character at all.

The test I want generates shaped prose and paginates it once with the measurer. For each line it then refits with FitLine on dc(), on the text cut after that line or after one of the next three, and compares makesLine, lineLength and consumed. It cuts only after lines whose makesLine is true, because a screen ends after a line that was made, never after characters passed over. Cutting at arbitrary points would report mismatches that can never happen in use. I use two font heights, -20 and -9, crossed with ignoreLineBreaks, seeded from both so failures reproduce. Each combination gets six texts of about 1500 units, and the test stops at the first failure so one bug doesn't bury the output.

The generator has to reach the awkward cases. It needs Arabic with and without harakat and a comma, Hebrew with points, Devanagari and Malayalam conjuncts, and Hangul jamo. It needs ideographs carrying a stray Malayalam sign, "cafe" with a combining acute, marks alone, and marks right after a space. It also needs U+0DFA, U+FFFF and U+FAFA, plus Thai runs of 60 to 259 letters. Mixed runs of CJK, compatibility ideographs, Hangul syllables and Latin get occasional marks and invisible characters: U+2065, soft hyphen, ZWSP and VS16. HarfBuzz draws those as nothing, but the device may draw some as a box. The separators cover spaces, comma, period, hyphen, tab, the line-end forms, the ideographic space, nothing at all, and a space followed by a mark.

The cap test today compares GetTextExtentExPointW on the whole text with the same call on the first MaxLineCharacters units, taking each against MaxFitCharacters. That only checks GDI's behaviour, not that FitLine honours it. I'll call FitLine instead and expect its lineLength to equal min(whole, MaxFitCharacters). When that lands just after a high surrogate, I expect one less, so a pair straddling the cap is never split. The NULs have no width and the tail has no break character, so the line should end exactly at the fit. The name changes to NinetyEight to match the cap it now describes. Widths 0, 3, 40 and 100000 stay. Since at least 90 NULs come first, the capped count is never zero, so indexing capped - 1 is fine.

I expect FitLine itself to need work so these tests pass. It probably has to measure in a way that doesn't depend on text beyond the line's end. Whether MaxLineCharacters still has a role needs a look once the fitting code changes.

The new test should pin down three things. A line fitted on cut text must reproduce the paginated line in all three fields. That must hold whether or not line breaks are ignored. And it must hold when the cut is up to three lines beyond.